Whenever the operator imports a design, the file dialog opens at the same default design folder, not at the folder they last used. That means browsing back every time. The import dialog should remember the last folder a design was taken from, across restarts, and open there while that folder still exists.

Today onImport hands m_designFolder straight to CDSFileDialog::choose, so nothing about the previous pick is kept. The config file already holds per-purpose helpers such as writeReceiverDefaults, so I'll add a read/write pair that keeps the folder under a section of our own, Hoopwatch, with the key DesignFolder. Keeping it in our own section leaves the shared sections alone. The dialog reads the kept folder, uses it only if QFileInfo says it is still a directory and otherwise falls back to m_designFolder, then stores the absolute path of the last chosen file's folder.

Writing needs care. A path longer than ConfigFile::kMaxValueChars would be cut and name some other folder, so I refuse it. I also refuse values that would not read back as written: empty text, leading or trailing blanks or tabs, and a leading quote. An unchanged value is not rewritten. Tests should pin that a missing value reads as empty, that a non-ASCII path round-trips, and that each refused form returns false.